The database setup window and the ring hub's database page each carry their own copy of the code that runs a connection test off the UI thread. The two copies should be folded into one shared helper, so that both windows keep responding while a test waits out a firewall time-out and the logic lives in one place.

Today TfrmDatabaseSetup::bcmdTestClick and DatabasePage::bcmdDbTestClick repeat the same steps. Each makes a shared ConnectionTest, runs TestDatabaseConnection inside QThread::create, deletes the thread on finished, and connects finished to a lambda scoped to `this` that reads the result. Only that last lambda differs. The setup window re-enables the button, calls ShowResult and emits testFinished. The page just calls ShowResult. I am moving the threading into common/db next to TestDatabaseConnection as StartConnectionTest, which takes the target, a receiver QObject and a callback that gets the result by const reference. The header only forward-declares QObject.

The receiver being used as the connection context matters. If the window is gone when the thread finishes, Qt drops the connection, so `done` never runs and never touches a dead `this`. The thread still deletes itself. The header comment should say this, and that `done` runs on the receiver's thread. Each window file then no longer needs QThread or <memory>. A test should check that the callback arrives on the receiver's thread with the result, and that it is skipped once the receiver is destroyed.